Each remark a reader recognises can today only become an English sentence. A program that wants the remarks as data has to parse our prose back out, even though the reader has already separated the fields: temperature tenths, pressure digits, codes, times and runways. The goal is for every kind of remark to also yield its decoded value in the structured output, using the same readers in the same order so the two views never disagree. The fields should be documented in the JSON docs. Adding a new remark kind should keep requiring both its wording and its decoded form.

At present the header pairs each remark value with a reader and an append that writes one sentence into a TextBuffer. The dispatcher holds a table of 40 RemarkReader rows. Each row carries a name, the initials its first group may start with, and one function pointer built from readAndWord, which runs the reader and calls remarks::append on success. The value types already hold everything needed, such as Tenths, string views into the report, enums and indices into the code tables. The only consumer of those values, though, is the wording. The structured output has no way to receive a remark except as text.

My plan is to give every kind a second sink, a describe overload that takes the value and writes into Decoded, next to each append. I would rather not add a parallel variant type or a second table. Overloading by value type keeps the header's existing pattern, which is one struct, one read and one free function per output. The dispatcher can then pick the sink at compile time. The header should not pull in the whole decoded definition, so I forward-declare struct Decoded in namespace vantrel, just above the remarks namespace, and note that it lives in metar/decoded.hpp. References are enough for the declarations.

In the dispatcher I generalise readAndWord into readAnd, which takes the reader and an output type. With if constexpr on std::is_same_v<Out, Decoded> it calls describe, and otherwise it calls append. Adding a describe pointer to RemarkReader means every one of the 40 rows needs a second entry. Writing both out by hand would risk a row whose read and describe use different readers. So I add a small constexpr reader<read>(name, initials) helper that fills both pointers from one reader and rewrite the rows through it. A describeRemark entry then walks kReaders in the same order with the same first-match rule, so the decoded remark is exactly the one the sentence came from. Ordering cases like LAST STFD before the whole remark LAST keep holding for both outputs.

Some edge cases need care. Nosig is an empty struct, so describe must still record that it was seen. Reader-side sentinels have to become explicit absences rather than leak through. These include Tendency's 5//// form, CloudTypes with kCloudsNotVisible, Qfe's empty millimetres, LastStaffed's empty next, and Ceiling's empty high when the ceiling is not variable. Views into the report must be copied or kept valid for as long as Decoded lives. That needs a look at how Decoded stores strings. Amount depends on Context, and readAnd already handles readers that take it.

Other work follows from this. The file header comment now says a new kind needs its decoded value in remark_describe.cpp and in docs/json.md. I update the recipe so nobody adds a kind with only a sentence. remark_describe.cpp must define all the overloads, or the build fails at link time. That is a useful check, though only for kinds listed in kReaders. docs/json.md needs a field list for each kind.

Tests should run a set of reports through both paths and check that each remark's sentence and decoded entry come from the same kind and consume the same group count. They should pin down the decoded fields for a few representative cases: T01230045 as signed tenths, a 5//// tendency, a Q-family ambiguity resolved the same way as in the wording, a PK WND with hour omitted, and NOSIG. They should also check that unrecognised groups still fall through to the same place in both.